Stitch plans can contain very long needle stitches, such as wide satin rungs, star rays, underlay zigzags, tie-offs and travel. These float loosely and snag. Designs need a configurable longest stitch, with anything longer split evenly, but a running line's own chosen stitch length must be honoured.

Today styleOf fills an ObjectStyle per object with tie-offs and the stitched flag. The plan builder only splits a stitch when it exceeds kMaxStep on an axis, so a long stitch that stays under that limit goes out as one float. The settings are gaining a MAXSTITCH key, and ObjectStyle gains a maxStitch field. The builder will split any stitch whose length is over style_.maxStitch. So in styleOf I set style.maxStitch from ctx.settings.MAXSTITCH for every kind. That makes the builder a catch-all for underlay, tie-off figures and travel. The generators still split their own rungs and rays more carefully, below the limit.

The run case needs an exception. A user who sets LEN above MAXSTITCH wants that length, so for KindRun I take the larger of the setting and the run's LEN. I clamp LEN with clampedLength, so a zero or negative value cannot lower the limit. Settings.h has to be included here. Tests should show that a run longer than the limit keeps its stitches whole, and that other objects' long stitches get split.